Several places in the daemon spell out the same "is a logger installed and would it take this level" check by hand before formatting or building something to log. The OpenSSL error and trace logging does this too. I'd like one shared way to ask that question, so the check can't drift between call sites and stays cheap.

In this file, logOpenSslError and openSslTraceCallback each start with their own test: g_logger not null and shouldLog at kError or kDebug. Only if that passes do they format text into a stack buffer and call the logger. The logging header is gaining a small inline vtlLogs(level) that does exactly this test, and the VTL_LOG_AT macro now goes through it. I'll switch both early returns here to vtlLogs with the same levels. That keeps the behaviour identical: no logger or a level that is off still means nothing is formatted, and the trace callback still returns count.

I'm keeping the early-return form instead of moving to VTL_LOGE or VTL_LOGD. Here the check guards the buffer work, ERR_error_string_n and the copy of the trace text, before the call. The macros would only guard the final call. The TaskExecutor dumps follow the same pattern. No new test is needed for this file, since the condition is unchanged.